After a burst of collect traffic, the store threads sit blocked on the journal with nothing to do. The memory freed while storing is never given back to the system until another group arrives, so an idle collector keeps its peak footprint. I want an idle pool to trim memory once activity stops, while still stopping promptly when the journal closes for taking.

Right now StorePool::loop calls journal_.take, which waits on taker_cv_ until takes_closed_ is set or an entry is untaken. An empty result always means the journal is closed, so the loop returns. release_memory calls malloc_trim at most about once a second, or when a backlog has just drained, and it only runs after a group is stored. Once groups stop arriving, no later trim ever happens. The threads have to wake up on their own, so take needs an optional wait limit. The default of milliseconds::max keeps the plain wait for other callers. An empty result is then ambiguous, so the journal has to report takes_closed separately for the loop to check.

When an idle wake comes up empty, the loop trims only if nothing is waiting or taken, kIdleTrimAfter has passed since the last group, and a group was stored since the last trim. Exchanging a flag makes one thread trim per quiet spell, not every thread on every timeout. The test pins down three things: a timed-out take comes back empty while the journal stays open, a waiting take still gets an entry appended meanwhile, and takes_closed turns true after close_takes.